A label print run has three problems. The operator cannot stop a run once it starts, and nothing on screen shows progress while labels go out. Stored print-position adjustments (horizontal, vertical, font size) are not checked before the run, so a value far outside the label can produce a whole run of blank labels. When a run stops early, the operator is not told how many labels printed or which row to resume from. The goal is a cancellable run with visible progress, a refusal of out-of-range adjustments that names the bad value, and a clear resume point.

Right now `printLabel` in `ProgramRunServices` rejects a non-numeric price and then calls `PrintLabel()`, returning nothing. The run loop has no way to learn that the operator cancelled, and no hook runs before or after a run. The shared run code is gaining a `RunBracket` that calls `beginRun` and `endRun` on the services, a `cancelRequested` query, and a `bool printLabel` whose false result means "cancelled, nothing sent". I need to implement those here. `printLabel` returns the result of `PrintLabel()`. That function probably already returns a bool tied to a cancel in the label fields, which I still need to confirm.

The progress window should open lazily on the first `printLabel`, not in `beginRun`, so it appears only after any print-setup dialog has closed. `endRun` resets it however the run ends, including on a throw, because the bracket's destructor calls it. Holding a `std::unique_ptr<RunProgress>` means the destructor has to be defined out of line, in this file. `beginRun` checks the adjustments first and then clears `cancelRequested`, so a cancel left over from an earlier run cannot stop this one before its first label.

`checkAdjustments` is a free function so it can be tested directly. It reads each adjustment through `adjustmentValue`, which probably throws for text that is not a number, and throws `Failure` when a value falls below `kAdjustmentLimitLow` or above `kAdjustmentLimitHigh`, which are -20 and 20. Both ends are inclusive, so exactly ±20 passes. Tests should cover ±20 passing, 20.1 and -21 being refused with the adjustment's name in the message, and a cancel set before `beginRun` being cleared.